The dictionary's lesson rows build their key ("T" or "F" for placed or not, followed by the conbid) by hand, and other code that makes or reads these keys has to follow the same rule. The key format should be defined in one shared place, so the pieces cannot drift apart.

Right now lessonRow sets r.key by joining "T" or "F", picked by the flag column, with QString::number of conbid. It is a small string rule, but it is a contract. Any window that looks a lesson up by its key, for example to select or redraw it after a placement changes, has to produce exactly the same string. Copying the literal into each of those places invites a quiet mismatch. So I am moving the rule into a shell-level helper that takes the conbid and the placed flag, and calling it here. The icon choice still uses placed and curzt, and the text still comes from lxname.

The helper has to produce exactly the old output for both placed and unplaced rows, so existing keys keep matching. Other places that build or parse these keys probably need to switch to the helper too. That still needs a check.

The one-message test no longer drives the manual window's own double-click to take the lesson out. It now writes flag=0 directly and fires placementsChanged, so the window falls behind from a write made elsewhere. A test of the helper should pin down both key forms.